In the SQL shell, the table-listing code and the `.timer on|off` command check case-insensitive words by building lowercase copies of strings just to compare them. That does needless allocation and repeats the work on every check. Compare in place, with behaviour unchanged.

Today TableNames lowercases the last four characters of each file name with AsciiLowerCopy and compares the result to ".dat". The `.timer` branch calls AsciiLowerCopy on words[1] up to three times: twice to validate the argument and once more to set options_.timer. Each call builds a new string only to throw it away. The behaviour is right; the cost and the repetition are the problem. I'll switch both spots to EqualIgnoringAsciiCase. For the file suffix I pass a string_view substring so no temporary string is created. I'm assuming the helper accepts string_view arguments and folds ASCII only, matching the old lowercasing; I still need to confirm that where it is declared.

For `.timer` I compute `on` once, requiring arguments == 1 before reading words[1]. The usage check fails when the argument is neither "on" nor "off", and the same `on` value then sets options_.timer. This keeps the old rule that a wrong argument count prints the usage text. Tests should cover mixed-case ".DaT" files being listed and a bare "foo" name still being skipped. They should also cover ".timer ON", ".timer Off", ".timer maybe", and ".timer on extra" all behaving as before.